The PATH lookup that the export/extract tests use to find the external decoders lives privately in that test file. Other CLI tests now need the same lookup to check dat-tool's output with real tools. It should be a single shared test helper, so the copies cannot drift apart.

The export/extract test file defines its own `find_program`. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset, and splits it on colons. It returns the first candidate that `::access` reports as executable, or an empty path. Other tests want the same check. Copying the loop again would leave several versions to keep in step, so I'm moving it into the `support` namespace next to `tool_binary` and `run_program`. That is the shared test support code these tests already link against. The header gets a comment saying the function returns an empty path when nothing is found. The support source needs `<cstdlib>` for `getenv`.

In this file I only replace the definition with `using support::find_program;`, so existing call sites compile unchanged. The behaviour should stay byte-for-byte the same, including the empty-path result that callers probably use to skip a check when a decoder is missing. Nothing new needs testing. The existing extract tests should still find or skip their decoders exactly as before. I should still check that the support source already includes `<unistd.h>`, which provides `access`.